Loading the account set's options after a login, restore, switch or upgrade does too many things at once. It reads the settings, quietly drops any database error, counts the stock-out documents, and tells the operator when the set was written by a newer program. Nobody can learn what failed to read, and the loading cannot be reused without popping up a dialog. The reading should report which table it could not read and show nothing to the operator. The upgrade offer should come from whoever asked for the options. The stock-out count should no longer be part of this loading.

Today `DataModule::loadSystemOptions` does all of this inline. It reads the installation settings from the Public section (SRF, InOutPath, FS, Allow_Beep). It resets the account-set part of the login state to first-login values through `resetAccountSetOptions`. It reads the system row from GG_XTBL, the attribute labels from GG_SX and the display decimals by scanning GG_TB_XS for a field list containing ",FIELD,". It checks the version stamp with `isNewerSoftVersion`, a plain text comparison against `kSoftVersion`. It also counts rows of CKD_ZB into `stockOutCount`. When the stamp is newer, it goes through the Updater code to show the "当前软件版本过低！" message and start the updater. Database errors are swallowed, so a missing table just leaves defaults behind, and nothing can say which table it was.

I want to pull the account-set reading out into a function of its own that takes only the database: `readAccountSetSettings(db)`. It returns a reading with the settings, whether a system row was there, whether the set was written by a newer program, and a failure text naming the table it stopped at. It never touches the message sink or the launcher. The version check and the decimals helper go with it, into a session-level settings-reading unit, so the data module stops including Updater and StoredFlag. `loadSystemOptions` keeps its job and its promise not to report errors: it copies the reading into the login state and still returns `RefusedByVersion` for a newer set. Telling the operator moves into `offerUpdateForNewerAccountSet(messages, launcher, programFolder)`, which the callers invoke. I prefer that to giving `loadSystemOptions` a "quiet" switch. Reading should be the same everywhere, and only the caller knows whether a dialog fits the moment.

The stock-out count leaves this path. It is not an account-set option, and counting CKD_ZB on every options load drags a table into the reading that has nothing to do with settings. I still need to check who reads `stockOutCount` and make sure they get it some other way. The tests stop inserting CKD_ZB rows and stop asserting on the count.

There are edge cases to get right. A failed table stops the reading, but what was read before it stays. With GG_SX dropped, the company short name 东风 from the system row survives, while the quantity decimals read after GG_SX stay at 0. A partial reading must not claim the set is newer. With GG_XTBL gone, loading still returns Loaded and shows no message. Without a system row, the options fall back to first-login values, and `hideCosts` is not re-evaluated. That matches what the existing test already expects.

Callers that reload options need a look: login, restore, the options dialog, account-set switch and upgrade. Each one that can meet a refusal now has to call the offer itself, or the operator would silently see nothing. That is the main risk of this split.

The tests should pin down a few things. A complete reading has an empty failure, has a system row, and carries the decimals. A reading with GG_SX dropped names GG_SX in its failure, keeps the earlier fields, zeroes the later ones and does not flag a newer program. For a newer stamp, `loadSystemOptions` returns the refusal with the message sink still empty. Calling the offer afterwards yields exactly one message with the existing text and the "升级提示" caption, and starts the updater with "--home" and the program folder.